Saving a text file on a full disk, or under a file size limit, does not always give a useful error today, especially when the file is small. The save is refused, but the message may not say why, and a file system that only reports a lack of room at the very end can go unreported. Every failed save should say "Cannot create file …" with the system's own reason, such as "No space left on device", for lists, settings and saves of any size. The old file must stay whole, byte for byte, so a user on a full disk loses nothing.

Right now writeTextFile encodes the lines and opens a QSaveFile in plain WriteOnly mode. It writes the whole byte array in one call and throws TarnError with cannotCreateFileMessage and file.errorString() if the count is short or commit() fails. The save file is buffered, so a list of a few kilobytes, or a single entry, sits in the buffer and only reaches the system inside commit(). On a full tmpfs or under a zero file size limit, the failure then surfaces during the final flush. The reason attached to it there is probably generic, or not the system's ENOSPC or EFBIG text. Some file systems, such as network shares or quota-bound ones, also report a lack of room only when the data is synced, and nothing asks for a sync today.

I will open the save file Unbuffered, so that each write goes straight to the system and fails there with errno set. I will write in a loop until every byte is written. A short write is followed by one for the rest, which then fails with the real reason. A return of zero or less counts as a failure, so the loop cannot spin. I clear errno before each write and read it right after. For the reason, I take the save file's own errorString when it has an error. Otherwise, on Unix, I use qt_error_string of the captured errno, falling back to EIO if it was zero. After writing I call fsync on the handle and fail with its errno. I ignore EINVAL and ENOTSUP, since some files cannot be synced and that is not a lack of room. Only then do I call commit(). Checking commit's error string alone is not enough, because it loses the reason and misses the sync-time failures. The rename still happens only after everything has succeeded, so the old file is untouched on any failure. Off Unix, I keep the save file's error string and skip the sync.

The header comment on writeTextFile should say that every byte is written and synced, and that the message carries the system's reason.

Tests should use small lists as well as large ones: a filled tmpfs with 100 entries and with one entry, where the reason must be ENOSPC, and a file size limit of zero, where it must be EFBIG. In every case the old list must compare equal byte for byte. A window-level test on a full folder should check that the quick save reports save1.txt and the close reports settings.ini and list.txt with that reason, and that all three files keep their old bytes.